The sources don't follow one layout. Some places pad trailing comments with two spaces and others with one. Short table rows and argument lists are wrapped at an old narrow limit, and switch cases are indented differently from file to file. Bring this file, the suffix tables and the namespace closer, in line with the project-wide formatting style, with no change in behaviour. That keeps diffs clean and stops reviewers arguing about whitespace.

In this file there are two lookup tables. k_type_by_suffix maps extensions such as ".LBM" and ".TIFF" to four-character type codes. k_export_by_suffix maps extensions to a_file_format values. The second table is wrapped over three lines at a narrower width than the project now wants. The alignment padding in the first table's rows is uneven, and the closing comment on the anonymous namespace uses two spaces before the slashes. The rest of the project is being moved to a wider line limit, single-space trailing comments and unindented case labels, so this file should be formatted by the same rules. Hand-tweaking it would only drift again.

I'll rewrap k_export_by_suffix into two rows with aligned columns, fix the padding in k_type_by_suffix, and change the namespace comment to one space. I won't add, drop or reorder any entries, so every suffix keeps its mapping, including ".JPE", ".JFIF", ".CD4" and ".PNG". The same pass touches the export, CLI, header and test files as well. No new test is needed. The existing suffix and CLI format tests should still pass unchanged, which shows that only whitespace moved.